In the main window's transfer pane, with a dictionary such as the disciplines open, I mark terms and then use the look button to review the records those marks chose. I need to be able to unmark individual records there. OK should apply the new choice: a term whose records are all unmarked loses its mark, and I get the usual count of marked records. Cancel should leave everything as it was. The data-deletion button should open the deletion buffer over the chosen records, titled with the caption from the ini. Both windows need tests.

Today the batch windows interface offers only ShowBatchJobs and ShowLinkRecords, so the main window cannot ask the batch subsystem for a marked-records view or a deletion buffer over chosen records. TFormShowBuf has pieces of both. FillList lays out rows of text with MFN objects. ToggleMark flips the cell in column 0 of StringGrid1 and does nothing else. BitBtnAllClick and BitBtnDelSelClick only touch StringGrid2. ShowDeletionBuffer always keeps the title that LoadDeletionTable leaves, so the ini's ItemCapDelMv1 caption has nowhere to go.

For the chosen-records view, I want the form to keep the list of chosen MFN texts itself, in a public MarkedList. The caller then reads that list after OK instead of working it back out from grid cells. ShowChosenRecords takes the lines and the current choice and fills StringGrid1 under a "Запись" header. It marks each row whose MFN is in the choice and shows StringGrid1 with OK, All and Deselect. The deletion-specific buttons, StringGrid2 and the comment panel stay hidden, and the title comes from message 1045. A chosenView_ flag lets ToggleMark, All and Deselect keep MarkedList in step only in this view. That leaves the deletion-buffer behaviour as it is. ToggleMark still flips the cell for rows whose MFN is not positive but leaves MarkedList alone for them.

Some edge cases. MarkedList starts as the full choice, so MFNs that are chosen but not among the lines stay chosen unless the user deselects. All starts from a copy of the opening choice and adds every row shown, so it restores anything the user toggled away. Deselect clears MarkedList entirely, including MFNs that had no row. On the batch side, TBatchWindowsImpl::ShowMarkedRecords runs the form modally and copies MarkedList back into chosen only when the result is 1, which gives Cancel its "nothing changes" meaning. ShowDataDeletion passes through to ShowDeletionBuffer with the new caption argument. I default that argument to empty and apply it only when non-empty, so existing callers keep their titles.

The new interface methods get default bodies returning 0 rather than being pure virtual, so other implementations of the interface don't have to change. The deletion buffer needs a record viewer, so TBatchWindowsImpl gets a SetRecordViewer setter. The main window's handlers for ToolButtonLook2 and ToolButtonDel have to call these. After OK they rebuild the right pane's marked terms, the term query and the mark column, and report the count. That part needs a careful look: a term's mark should drop only when none of its records remain chosen.

The tests build on MainWindowTest. A fixture installs a real TBatchWindowsImpl as the Batch subsystem, switches the transfer pane's dictionary to index 1 and checks that StrG2 is visible with a second term. The first test marks two terms and checks there are two rows. Unmarking one row and pressing Cancel must leave RightMarkedRecords and the two marked terms unchanged. Then it unmarks the first term's record, found by its MFN via SearchMfns, and presses OK. The expected results are one chosen record, one marked term, a MarkedTermQuery equal to the second term's query part, StrG2 column 0 reading empty then "1", and the last message reading "Отмечено записей для: корректировки/корр.пакет./добавления контингента - 1!".

The second test writes a !DELDISC.WSS with two columns and sets the ItemTabDelMv1, ItemCapDelMv1 and ItemGlobDelMv1 ini keys. It marks one discipline and presses ToolButtonDel. It checks the window title "Удаление данных дисциплин", two rows in StringGrid2, the header "Дисциплина", and the first cell matching the discipline regardless of case.